Reading a receiver's /users line goes down two roads today: a fast direct reader, and a general JSON fallback for lines in other forms. The fallback is refused above a size cut-off, so a line of legitimate length can be handled differently depending only on its form. It should be one road instead. Any line up to the longest a receiver can really send is read, whatever its form. Anything longer is refused with a clear Debug line. Cut texts should be reported once per line.

Today ProcessLine first tries UsersLineReader::objects. When that succeeds, each object goes through m_preparedEntries.prepare and processChannelEntry. Otherwise the code checks line.size() against maxJsonFallbackLine (64 KB). Below that it parses with QJsonDocument, and above it the line is refused as "not read as general JSON". Whether a line is read therefore depends on whether it happens to contain an escape such as "\/". I want a single entry point, UsersPage::readLine, that either returns the channel array or gives a problem string. Lines over UsersPage::maxLineChars are then refused with one message, and every line within that bound is read the same way. That retires the reader, PreparedEntries and processChannelEntry from the window, along with their includes.

ProcessReceiver then handles each element. It needs to tell ProcessLine two things: that a text was cut, and that an entry could not be read, which ends the line. I keep that in a small member struct, m_usersLineReading, holding textCut and refusal. ProcessLine resets it per line, and a scope guard emits the single textCut Debug line. I rename ProcessReceiver's parameter to object to match.

The tests should pin down these cases:
- a line of exactly maxLineChars is read and sets numLines to 1;
- a line one character longer, and one as long as a whole reply, are refused with the "lines of more than N are not read" prefix, in a short Debug line;
- the longest real receiver line, with cut texts and escapes, is read whole and in order.

The old UsersLineReader unit test goes.